After an MLS measurement is processed, the new SPL and phase curve goes into its slot, but the MLS window may still be on another page. The user then does not see the fresh result. After a successful calculation, the window should switch to the "SPL + Phase" page so the new curve is visible right away.

CalculateMlsSpl finishes by advancing MlsSplSlot and MlsPhaseSlot. Each wraps to 0 once it reaches 9. It then zeroes the re, im and ref_phase scratch buffers and returns 0. It never touches which page of the MLS display is shown. If the user was looking at another page, such as the impulse view, the curve that was just computed sits on "SPL + Phase" unseen. The user has to find it by hand.

The fix is to select page 0, which I take to be "SPL + Phase", just after the slots advance. This happens on the success path only. That way the earlier error returns inside CalculateMlsSpl leave the view alone. I'll call ShowMlsSplPage from the MLS windows module and include its header. I still need to check that calling it when the page is already 0 only repaints and causes no trouble. I also need to check that it copes with the window not being open yet. A test should run a calculation while another page is shown and confirm that page 0 is active afterwards.